The CLAP fuzz harness insists that every processed block returns "continue". The plug-in is now meant to report an infinite tail and ask the host to keep running it only while its output is not quiet. The harness should accept any non-error process status, so that this legitimate status is not flagged as a fuzz failure.

Right now the fuzzer calls clap.plugin->process on a block of kFrames frames. It requires the result to equal kClapProcessContinue, then checks that both output channels are finite. The adapter tests elsewhere now expect kClapProcessContinueIfNotQuiet from process. That fits the tail behaviour: strong feedback at a low Manual frequency rings on, so the plug-in reports an infinite tail. Once that holds, the fuzz harness's equality check fails on every block even though nothing is wrong.

I could swap one exact status for another. But the harness's job is to catch faults, not to fix which non-error status the plug-in picks. An exact-status check belongs in the unit tests, not here. So I'll require the result to differ from kClapProcessError, which still catches a real failure. The message "the block is processed" and the finiteness checks stay the same. The pinned-down expectation of the exact status stays in the adapter tests.